The updater decides what to do with a file by comparing its last three characters against the string literals "exe", "dll", "enc", "chm" and "txt". These literals are repeated across the replace, restore, unpack and planning code, where a typo or a missed case fails silently. The file kinds should be a single closed set that every site checks the same way. Behaviour should stay as it is today, including the "nepoznata ekstenzija" log line for unknown files.

Today VrstaDatoteke returns the raw last three characters as a QString. ZamijeniDatotekuPoVrsti compares that string to "exe", "dll", "enc" and "chm", and hands the same string to DirektorijaZaVrstu, which matches the literals again to pick a directory. When nothing matches, the string goes into the log line after "nepoznata ekstenzija: ". The restore path, the copy-only check and the planning decision each keep their own copy of these comparisons.

I am making VrstaDatoteke return a Vrsta enum instead: Program, Komponenta, Skripta, Pomoć, Lista, Ostalo. DirektorijaZaVrstu then becomes a switch, which lets the compiler flag any kind it does not handle. The log line still has to name the actual characters, so I need a separate NastavakImena that returns them.

In this function, "txt" has no branch today. It falls through to the log line and returns true, so with the enum Vrsta::Lista and Vrsta::Ostalo must both reach the fallback. For those two kinds, DirektorijaZaVrstu returns an empty string. The literal matching stays exact, so an upper-case "EXE" still counts as unknown.

A test should pin down the following:
- each extension maps to its kind;
- names shorter than three characters map as a whole, as the header comment describes;
- the unknown-kind log line still prints the original characters.